The listings tests check the "Only the first 40 files … are listed" log line in an awkward place. The rereading test builds a separate folder of 41 bitmaps just to provoke it. Meanwhile the song-order test already lists 45 songs, cuts them to 40, and never checks that this cut is logged. I want that log line asserted where the overflow already happens, and the extra bitmap scenario dropped. Coverage of the message should stay the same while the suite gets smaller and each test keeps to its own subject.

Today `NoneThreeFortyAndFortyFiveSongsInTheFoldersOrder` fills the songs folder with 45 numbered files. It checks that `m_SongNames` holds only the first 40 in folder order, but says nothing about the log. The "Only the first" message is checked at the end of `EveryCallRereadsItsFolderAndLogsWhatItCannotList`. There it is the only reason that test calls `Numbered("p", 41, ".bmp")`, and the only reason `Numbered` takes an extension parameter. So the overflow message is tested for bitmaps, while the case that really overflows goes unchecked.

I'll move the assertion to the end of the song test and expect exactly one line, "Only the first 40 files of songs are listed". That single-element vector also pins something the old test did not: the earlier steps at none, three and exactly forty songs must not log. Forty fitting exactly must stay silent, and only going past it may log. I should confirm that `LogLines` only sees this test's log and that nothing earlier in the song test writes a matching line. Otherwise the exact match would fail for the wrong reason.

With the bitmap overflow step gone, nothing uses the extension argument. `Numbered` can then take just a stem and a count and always append ".tlp". The rereading test keeps its other checks. The header comment should no longer claim that this test checks that too many files are logged. The test's name still mentions logging, and that stays accurate because it checks the unreadable-folder line. I'm assuming bitmaps and songs go through the same limit and message code, so checking it once for songs is enough. That is probably true, but it needs a look before I rely on it.